The wrapper's mobile-ID (IMSI) read request hands the SDK's LAPI_MobileIDReadRequest the identity type as a plain byte. The vendor header, however, declares a pointer parameter, so the library receives the value 0 where it expects an address. The UICC and PIN paths have a related weakness. They call through hand-written, loosely typed signatures and use bare numbers for PIN commands and code lengths. Nothing checks any of this against the SDK. The wrapper should call these exports with exactly the signatures and constants the SDK header defines, so that any mismatch fails at compile time rather than on a device.

Today `CSdkWrapper::MobileIDReadRequest` builds a local `uint8_t imsi = 0` and passes it by value. It goes through a `MobileIDReadRequest` alias that we declared ourselves in the exports namespace as taking `uint8_t identity_type`. The SDK header declares `LAPI_MobileIDReadRequest` with a pointer there. So the library gets an integer 0 in a pointer slot, and whatever it dereferences is not our byte. The cause is our hand-rolled alias drifting from the real prototype. The compiler could not catch it, because the alias was never derived from the header.

The fix is to stop declaring these aliases by hand where the header already has the function. I take `decltype(&LAPI_MobileIDReadRequest)` and `decltype(&LAPI_UICCRequest)` in the exports namespace and drop our own `MobileIDReadRequest` alias. Then I pass `&imsi` and set it from `LAPI_MOBILE_ID_IMSI` instead of a literal. I could keep a corrected manual alias, but that leaves the same room to drift. Deriving from the header makes a future SDK change break the build instead.

`UICCRequest` currently goes through the generic `RecordRequest` alias with a `const void *`. I switch it to the header-typed `UICCRequest` and cast the record to `const UICC_REQ_INFO *`. The catch is that not every record is a whole `UICC_REQ_INFO`. The status requests are short 5-byte buffers. The library reads only as far as their length field says, so the cast is acceptable, but I put a comment on `UICCRequest` explaining it. `RecordRequest` itself stays, since `DMLogReadRequest` still uses it.

For the PIN records I replace the magic numbers with the SDK's names. Commands 0 to 4 become `LAPI_PIN_VERIFY`, `LAPI_PIN_CHANGE`, `LAPI_PIN_DISABLE`, `LAPI_PIN_ENABLE` and `LAPI_PIN_UNBLOCK`, and the `strnlen` bound of 8 becomes `LAPI_PIN_CODE_MAX`. This is only right if those constants carry the same values the literals had. I need to confirm in the header that the commands are 0 through 4 and that `LAPI_PIN_CODE_MAX` is 8. The layout in `BuildPinRecord` depends on that limit. The first code's length sits at byte 6 with its data at 7, and the second's length at 15 with its data at 16. A larger maximum would overlap fields.

To tie our byte-level layout to the SDK's structs, I add two static_asserts. One requires `sizeof(UICC_REQ_INFO) == kPinRecordSize`, so a PIN record really is a whole UICC request. The other requires `4 + sizeof(UICC_PIN_OP_INFO) == 24`, matching the PIN type, command, and two length-prefixed codes. If either assumption fails, the build stops before a malformed record can reach the library.

A test should capture what the library receives from `MobileIDReadRequest`. It should be a non-null pointer to a byte equal to `LAPI_MOBILE_ID_IMSI`. For the PIN operations, it should check the exact bytes of the record each entry point produces: command byte, lengths at 6 and 15, and code data at 7 and 16. The second code should appear only for change and unblock. Codes longer than the maximum should be truncated, and a null code should give length 0. Finally, the status request should still pass its short record through `UICCRequest` unchanged.